The capture tool renders the show to video, PNG, raw frames and WAV. It has no way to tell whether the show's flashing stays within WCAG 2.3.1's limits, and no way to render the show with that flashing toned down. I want two options. The first, `--flash-report FILE`, screens every frame for general and red flashes, writes a per-second CSV, and prints a one-line summary. It should be enough on its own for a run. The second, `--gentle`, captures the frames as gentle mode shows them, with flashing softened to at most three flashes a second. When both are given, the report should screen what was actually captured.

Right now `RenderFrames` calls `PlayFrame` for each frame and then reads the global `Framebuffer` directly. It copies that buffer into the slot when raw output is wanted, and converts it into the landscape picture for video and PNG. Nothing sits between the drawn frame and the outputs. So there is nowhere to substitute a softened picture, and nothing looks at successive frames to count flashes. The option parsing and `CaptureOptions` are gaining `flashReport` and `gentle`. The gentle blending and the flash analysis exist as their own units. What is missing is wiring them into the capture loop.

I'll put a single step after `PlayFrame` that returns the frame the outputs should take. By default that is `Framebuffer` itself. With `o.gentle` it is `GentleFrame`'s picture, and when a report is wanted that same picture goes to `AnalyseFrame`. The raw copy and `ConvertFrame` then read this pointer instead of `Framebuffer`. Screening the filtered frame rather than the drawn one is deliberate. The report then describes the file the user gets, so running with `--gentle` and `--flash-report` together checks gentle mode itself. The gentle and flash state lives in a small `FrameFilters` struct owned by `Capture` and passed down, rather than in more statics. The struct is started before the outputs start, and only its pointer is threaded through `RenderFrames`.

Gentle mode wants time in milliseconds, not frame numbers, because its blend weights scale with a frame's length. I compute `frame * 1000 / fps` in 64 bits before narrowing, so a large frame number times 1000 cannot overflow 32 bits. The blending clamps elapsed time and takes the first frame it sees as its starting picture. A capture that begins at `--from` some later order therefore starts unblended from that frame. That is probably acceptable, but it means a partial run is not byte-identical to the same stretch of a full run. The flash analysis is started with `stretch.first`, probably so its per-second rows line up with the show's own timeline rather than with the start of the capture. I should confirm how `StartFlashAnalysis` uses that argument. I also need to check the `StartGentle` call against its declaration in the header, which I should read, since the definition takes an fps as well.

The report is written only after `CommitOutputs` succeeds, via `WriteFileAtomically`, and the summary goes to standard output after the write. A failed or interrupted run leaves no half-written CSV, and the chained `&&` keeps the existing error path. When `flashReport` is empty, `FilterFrame` skips analysis and the report step returns true at once. In that case, without `--gentle`, the per-frame cost is just a pointer choice, and the usual outputs see exactly the frames they saw before. The WAV path never touches frames, so sound is unaffected.

Beyond this file, `ParseOptions` must accept a run whose only output is the report, with the updated "nothing to write" message. The aggregate initialiser of `CaptureOptions` must also take the two new fields in order. The help text describes both options. The new includes bring in the flash, gentle and file-writing headers.

Tests should pin down several things. Without either option, the raw frames and PNGs must match the earlier output. With `--gentle`, raw output must carry the gentle picture, not `Framebuffer`. A report-only run must produce the CSV and the one-line summary, and must produce nothing when the run fails. With both options, the report must reflect the softened frames. A run at an fps other than 60 should also show that the millisecond timing is right.